The component layer's public declarations, such as the registry store types, RegistrationEntries, CRegistryStoreOf, the registration service and the dispatch tables, are marked for export through the project-wide export header. That header is tied to one library's build. When the component code is built as its own shared library, its symbols come out with the wrong import or export linkage, and host programs and tests cannot link against it reliably. The component library should export its own public interface on its own terms.

Right now this header pulls in qv/export.hpp and marks RegistryEntry, RegistryResult, the abstract RegistryStore, RegistrationEntries and CRegistryStoreOf with QV_EXPORT. The sibling component headers do the same, among them ComponentLibrary, RegisterLibrary, ControlObject, ClassObject, CreateQvSmtp, the dispatch member tables and the version block. A single macro can only follow one "building this library" define. When the component code sits in a separate shared library, QV_EXPORT probably resolves to import inside the component's own build, or to the other library's export. Either way the linkage is wrong: locally defined symbols get treated as imported, or exported symbols go missing.

I could make QV_EXPORT test several build defines, but that cannot work. A consumer that includes headers from both libraries needs import for both, while each library's own build needs export for itself only. One macro cannot say both things at once, so the component layer gets its own macro in its own header, qv/component/export.hpp, keyed to its own define. Headers such as the factory one still include qv/control and qv/host headers, which probably keep QV_EXPORT. Those stay with the old macro, and I should not lean on the old header arriving transitively.

The build has to set the component define only when compiling the component target, and the macro should probably expand to nothing in static builds. Every component header needs the switch, or the leftovers will mix linkages. A test should link a separate consumer against the component library and call RegistrationEntries and CRegistryStoreOf. It should also subclass RegistryStore across the library boundary, which pins down that the vtable and type information are exported.